The wording of the input-item names and error messages for reading the problem (the earth-pressure table, wall configuration, surcharges, soil layers, and the recorded earth-pressure table) is typed out as string literals wherever it is used. The same phrases, such as "AT MOST … CAN BE HELD", recur in several reading files, so they can drift apart and are hard to review or check as a set. All report and error wording for these readers should be defined once and shared. The text a user sees must stay exactly as it is today.

Today each reader in this file passes a literal label to `in.readInt` and `in.readReal`, such as "THE SOIL LAYER COUNT" or "THE WIDTH FOR P-Y SOIL RESISTANCE". The same label is often typed twice, once for the read and again for `checkCount`, and nothing ties the two copies together. The errors thrown from `addSurchargeToUserPressure`, `storePressurePoint`, `unreadableTable` and `checkPressurePointCount` are literals as well. Some are built by concatenation, like the "THE EARTH-PRESSURE TABLE HAS n POINTS, AT MOST m CAN BE HELD" text. That pattern also appears in the generated-table room check and in `checkCount`, each with its own copy of the pieces.

I will route all of this through a shared `report_messages.h`. It holds an `item` namespace for the names of data items and a `message` namespace for error text and the pieces of composed messages. The other readers (control line, user p-y curves, the generated earth pressure) are moving to the same header at the same time, so shared fragments like `kCanBeHeld` and `kPointsAtMost` exist once. I considered a small helper that formats the whole "HAS n POINTS, AT MOST m" sentence. I am keeping the concatenation at each call site instead. The generated-table message puts a computed "MORE" where a number would go, and the `checkCount` variant reads " IS n". Named fragments cover all three cases without forcing one shape on them.

The main risk is changing output without meaning to. Every fragment has to keep its exact spacing and punctuation. The prefix for `unreadableTable` must end in the colon and space that came before `what`. `kPointsAtMost` needs its leading and trailing spaces, and `kCanBeHeld` its leading space. The item constants must match the old labels character for character, because they go into data-file line messages. The "ERROR -- " prefix on the full-sentence messages has to stay in the constants that carried it. `checkCount` strips nine characters from the line message, which only works if the `dataFileLineMessage` prefix stays as it is, so I will leave that prefix and the `.substr(9)` alone. Two items are easy to confuse: "THE POINT COUNT" for the recorded table and the p-y curve point count. They need separate constants, `kPointCount` and `kPointCountOfAPYCurve`.

On types, I expect the constants to be `std::string_view`. `InputError::badData` and `tooMuchData` probably take a `std::string`, so I wrap each use in `std::string(...)` rather than rely on a conversion that may not exist. `unreadableTable` already takes a `string_view`, so `message::kPointCountNegative` and `message::kPointCountMissing` pass straight through. I still need to check that `readInt`/`readReal` on both `FreeFormatReader` and `RecordedText::Reader` accept a `string_view` label. If either takes `const char*`, a `string_view` constant will not convert implicitly.

Beyond this file, every reader that shares a phrase should use the same constant, so that a later wording change lands everywhere. I should look for any remaining literals in the readers that duplicate a constant. The new header must be included wherever constants are used; this file gains the include next to `read_problem.h`.

Tests should pin down the exact text of the messages a user can trigger. That means a negative and an over-capacity soil-layer or surcharge count, an over-capacity and a negative point count in a recorded earth-pressure table, and a table whose first line has no valid count. It also includes a non-finite surcharge pressure for a tiny free height and the pressures-too-large case. Comparing the full strings, spacing included, against the current wording is what shows the refactor changed nothing a user can see.